The line-faults benchmark floods q517-cli with valid "?FR" reply frames and checks that its resident memory stays under 64 MB. It never checks the worse case: a controller that answers with bytes that never begin a frame. Such a line is broken, and q517-cli should give up by itself, well within the 60 s flood, and not keep waiting or growing. The benchmark should offer that garbage flood next to the valid one. It should report whether q517-cli ended by itself, its exit code, its peak memory and its CPU, so a regression shows up in the numbers.

Today `FloodingController::serve` builds its own chunk. It repeats `frameOf("C 01 030 090")` until the chunk reaches 8192 bytes, and once the identification has been answered it pours that chunk onto the master side of the pty without waiting for any ACK. `flood(int seconds)` runs q517-cli against it for the given seconds. It prints whether the command ended by itself or had to be stopped, and it prints the peak resident set taken from `childrenUsage().ru_maxrss`. Only valid frames are ever offered, so the benchmark says nothing about a line that sends noise.

The other side of this work makes the frame assembler give up on garbage: bytes that never start a frame are reported as no frame once past a bound, and NULs are not counted as garbage. The benchmark should show the end-to-end effect. Under a flood that never contains STX, q517-cli must stop by itself within the offered time, stay under 64 MB and not burn CPU.

The simplest approach is to give the chunk to the controller from outside. `serve` gains a `chunk` parameter, and `flood` builds the chunk. For a garbage run it repeats "garbage no frame "; for a normal run it repeats the valid frame, still until the chunk reaches 8192 bytes. For that, `frameOf` moves from private to public in `FloodingController`; it is static and the public section is the obvious home. I considered a second controller class, or a mode flag inside `serve`, but the pty handling, the wait for the identification and the write loop are identical. Only the bytes differ, so passing them in keeps one path. `main` then calls `flood(floodSeconds, false)` and `flood(floodSeconds, true)`.

The report has to tell the two runs apart and carry more facts. Each line names what was flooded: "valid frames" or "garbage". The first line adds the exit code when the command ended by itself, and -1 when it had to be stopped, so a refusal with an error is visible. Its target column reads "ends" for garbage, where ending is the expectation, and stays "-" for valid frames. I add a CPU line too. I take `cpuSeconds(childrenUsage())` before starting the process and again afterwards, so the figure is the difference.

There is a catch. `ru_maxrss` for children is the largest peak of any child reaped so far, not of this child alone. With two floods and the earlier hang-up runs, the second reading cannot fall below the first. The existing comment claims "only this child is left to be counted", which is no longer strictly true. Rather than reworking the measurement, I state it honestly in the output as "largest child so far". That still works as a bound check, since an over-limit reading means some run broke the 64 MB limit. The CPU difference has no such problem, because children's CPU accumulates and the subtraction isolates this run.

The header comment gains a sentence describing the garbage case and what it requires. The comment on the controller says it floods a chunk that may be frames or garbage. The garbage text is plain printable ASCII with no STX, so it never begins a frame, and it contains no NULs, which the assembler deliberately does not count. So the run really exercises the garbage path. The pass criteria are read by a person from the BENCH lines: ended by itself, peak under 64 MB, small CPU.